The ready-engine pool can't be observed from outside. Callers, and especially tests, can only poll the current ready count. They have no way to tell how many engines the pool has built overall, and no way to wait, with a time limit, until a given number are ready. Both are needed to check refill behaviour without sleeps or guesswork.

Today ReadyPipelines keeps a deque of engines behind a mutex. Refill runs on the library thread and pushes each new engine only if the pool is still running, the addresses still match localAddresses_, and the pool is below size_. Ready() returns the deque size, and that is the only view into the pool. A test that takes an engine and expects a replacement can only sleep and poll. It also can't tell whether a new engine was made or an old one was simply left in place.

I'll add a made_ counter and a condition_variable, both guarded by the existing mutex. Both get updated at the single point where an engine is actually stored, so discarded engines are never counted. Made() and WaitReady(count, bound) cover the two needs. WaitReady uses wait_for with a predicate, which handles spurious wakeups and returns false on timeout. Tests should pin down that Made increases by exactly one after each take and refill. They should also check that WaitReady returns true once the pool fills, and false after the bound when the pool can't reach count.